When I click a value in the plug-in's editor and type something like "8k" for LPCut or "2500 ms" for Rvb Time, the plug-in does not read it as I meant. It only takes a plain number in the parameter's own unit. The command-line tool already understands these forms, so the same text works in one place and fails in the other. The editor tooltips are meant to suggest typed examples such as "e.g. 8k". Typing in the plug-in should accept exactly what the tool accepts, with units converted and a wrong unit refused.

Right now the tool's Parameters::fromText has its own unit handling. It keeps a file-local table, kUnits, that maps spellings to a quantity and a scale: ms and s for time, Hz, kHz and k for frequency, dB, and %. It looks units up with findUnit. It reads the leading number with tools::scanDecimal and treats the trimmed rest as the unit. If a digit appears in that rest, the value is not a number. A unit of the same quantity is rescaled, and any other unit raises "unknown unit ..." with the list from acceptedUnits. The plug-in side does none of this. Its readTypedValue in the parameter code hands the text to RangeParameter::fromString, catches whatever the SDK throws, and refuses nan. That is why "8k" or "2500 ms" does not work in the editor.

The cause is that there are two readers, and only the tool's reader knows about units. I don't want to copy the table into the plug-in, because the two copies would drift apart. The plug-in also must not depend on the tools library. So the reading belongs in a small header of the plug-in's own, typedvalue.h in namespace kaliro. It holds trim, sameLetters, scanDecimal, the unit table, acceptedUnits, and a reader that returns a result with a verdict (number, not a number, wrong unit), the converted number and the unit text that was typed. The tools header then just pulls trim, sameLetters and scanDecimal in with using declarations, and their definitions leave the tools source. The isDigit helper goes with scanDecimal.

In fromText I switch on that verdict. The two error messages must read exactly as before, including the "which has no unit" and "which is in ms (ms or s)" endings. The 0.3-for-30 % warning used to test the local unitText. It now has to test the typed unit the reader returns, so the result must carry the unit text even when the verdict is a number. The conversion by scale now happens inside the reader, so fromText takes typed.number as it is.

On the plug-in side, readTypedValue first turns the TChar text into UTF-8. It still refuses null text and unpaired surrogates, since that guard was the reason the old version wrapped the SDK call in a try. I'll share that step with isTypedNumber, which keeps its rule that the ASCII prefix decides. The parameter's units come from getInfo().units, converted to UTF-8 the same way. The SDK's range reading clamped to [min, max], so I clamp typed.number before toNormalized to keep that behaviour. Anything other than a number verdict returns false. scanDecimal reads no "nan" or "inf", so the old nan check is covered.

Some edge cases need care. Unit case follows sameLetters, so "KHZ" counts. A unit with digits in it, like "5 ms2", is not a number. A parameter with no units refuses any unit. A unit of another quantity, such as "5 dB" on Predelay, is refused in the plug-in and gets the unknown-unit message in the tool.

Tests should pin several things down. In the plug-in, "8k" on LPCut gives the normalized value of 8000 Hz, "2500 ms" on Rvb Time gives 2.5 s, an out-of-range value is clamped, and "5 dB" on Predelay, "abc" and invalid UTF-16 are refused. For the tool, the existing fromText messages and the percent warning should stay unchanged. The editor test checks that each tooltip shows the range with a typed example such as "e.g. 8k", and that example should itself parse.